The curse key in the investment phase still only answers "Casting curses is not available yet.", so rulers cannot lay a paid curse on anyone during their year. Combat during the year also changes two rulers' records, the caller's and the other ruler's, and those records should be saved together as soon as the action is over, not left for the caller's year-end save. The yearly flow has to hand over the caller's record in a form that allows this, and then carry on with whatever was saved, so later saves in the same year build on it and do not undo it.

Today the year visit hands bare pieces to the two actions that touch another ruler. OfferAttack calls DoBattleMenu with V.P, V.PlayersDir and Session.DataDir(), and RunPhases calls DoInvestmentPhase with just the player. The battle menu and the curse dialogue now take the caller's record paired with the base of its last save, plus the game's directories, so that they can save the caller and the other ruler together. The visit already keeps P, and it needs a matching Base that is always the state last written. So every place that saves V.P has to refresh V.Base right after: the save in DiesOfOldAge, the save at the start of DoNewYear, and the one after RunPhases. The login path should likewise set G.Base right after LoadPlayer.

I do not want to turn every phase into a record-taking function, because most of them (feeding, population, profit and loss) only touch the player. Instead I add a small wrapper, WithRecord. It builds a record from V.P and V.Base, runs one step on it, and copies both fields back. After the step, V.P holds whatever the action changed and saved, and V.Base matches that save. The next SaveStamped then starts from the right base. The directories come from Session.GameDirs() with Players replaced by V.PlayersDir, because the visit may run against its own players directory. DirsOf keeps that one rule in a single place.

Some cases need care. In RunPhases, P is probably a reference into V.P, so the copy-back has to land in V.P itself, not in a copy, or later phases would act on a stale player. The fight counters, V.FightsCallCount and V.P.Stats.FightsToday, are still raised after the battle returns. They are therefore not part of the combined save, and Stats.FightsToday reaches disk at the year-end SaveStamped, which now builds on the right base. When no fight or curse happens, the record should come back unchanged, so copying it back does no harm.

For tests, the investment tests now build a record and pass Session.GameDirs(). The curse-key test should expect the "Curse Another Varkand" heading instead of the old notice, and the money should stay at 25000 when no curse is laid. It would also be worth checking that after a battle or curse, V.Base equals the record as saved. A year-end save should not roll back the defender's or the caster's changes.